Filling an RTF template should stay correct and fast when one line holds tens of thousands of placeholders. Today only short lines are tested, and a rescanning or copy-per-replacement approach would become far too slow on such lines, so this case needs coverage.

ReplaceLine substitutes placeholders on a line and matches them without regard to case, so "[nume]" finds the "[NUME]" entry. It writes non-ASCII letters as a group with a Unicode code and a code-page fallback, for example ţ becomes {\uc1\u355\'fe}. I still need to check how it walks the line. If it searches from the start again after every substitution, or rebuilds the whole string each time, cost grows with the square of the line length. It could also match text inside a value it has just inserted. The fix should be one left-to-right pass that appends to an output buffer.

The test should fill one line with 40000 alternating placeholders, "[Prenume] " and "[nume],", in mixed case. It should build the expected text in the same loop and compare it exactly. That checks case-insensitive matching, the escaping of ţ and ă, and that placeholders only a space or comma apart are all replaced. A slow implementation would also show up as a much longer test run.